When a skinned form is shown and the platform maximizes it, its maximized position and size should equal the work area of the monitor it is on. This keeps a skinned window from covering the taskbar or spilling past the monitor edges.

The skin provider intercepts window messages for the form, and WM_GETMINMAXINFO is one of them. I want a maximized skinned form to land exactly on the monitor's work area. That means ptMaxPosition should be the work area's Left and Top, and ptMaxSize should be its Width and Height. I still need to check what the handler currently fills in, or whether it leaves the platform defaults alone. Those defaults probably describe the full monitor plus border overhang rather than the work area. I'll compute the values from provider->MonitorWorkArea() so they follow the monitor the form is actually on and not the primary screen.

The test activates skinning, attaches a provider and shows the form. It then sends WM_GETMINMAXINFO directly and compares all four fields against MonitorWorkArea(). Comparing against the provider's own work-area query keeps the test independent of the machine's monitor layout. Other cases still need a look and are not covered by this test: forms whose constraints or border style should prevent a full maximize, and whether the tracking sizes in the same structure need attention.